Gene deletion in this module still decodes genes from codes the old way, with a code packing a gene group and a copy digit. A name with more than nine copies spans several groups, which then have to be stitched back together by comparing names. The readers now number codes consecutively from 1 over the whole input, with all copies of a gene kept together. Under that scheme, grouping by tens is wrong. Listing which genes are present and deleting a chosen set of genes should follow the reader's own mapping from codes to genes. Otherwise deletions hit the wrong genes or miss copies.

At present, geneGroupsOf walks every chromosome of every structure, maps each code through geneIdOf, and sorts and de-duplicates the resulting group ids. It then merges consecutive groups whose entries in a GeneNameTable share a name. The result is a vector of vectors: one gene as a list of groups. withoutGenes tests each code by binary-searching geneIdOf(code) in a sorted list of deleted ids. All of this assumes codes are grouped by tens. The reader and its fuzz check no longer produce such codes. Codes now run from 1 up to the table's codeCount, and a gene's copies fill a range that codesOfGene reports. So the name-based merging has nothing left to do, and geneIdOf gives wrong answers.

I will key everything on a GeneTable and its geneOf. A small helper in the anonymous namespace takes a code and an optional table. With a table, it returns genes->geneOf(code). Without one (nullptr), it falls back to absoluteCode(code) cast to int32_t, so each code counts as its own gene. That matches callers that never read names. geneGroupsOf becomes genesPresent. It returns one flat sorted, unique vector of gene indices, because a gene is no longer a list of groups. withoutGenes gains a const GeneTable* parameter and runs the same lookup before its binary search. The deleted list therefore has to hold gene indices in the same numbering, sorted. I could keep a std::function like CopyPairing used to take, but that class now takes a GeneTable directly, so a table pointer keeps the two consistent.

Edge cases: signs must not matter. I probably need to confirm that GeneTable::geneOf accepts a negative code, since the fuzz harness passes it signed. The fallback takes absoluteCode explicitly. A chromosome that empties out is still dropped, and the rest of withoutGenes stays as it is. Gene 0 is named "0" in the table but never appears as a code, so it should never show up in genesPresent.

Callers of geneGroupsOf that index deletions through nested groups need a look. drawDeletedGenes picks indices in [0, geneCount), and those now map straight into the flat vector. Callers must also pass the table to withoutGenes. The header declarations change to match. Tests should pin down three things. First, deleting a gene with more than nine copies removes every copy. Second, negative codes are matched. Third, the nullptr path treats each code as its own gene. Finally, genesPresent should list each gene once, in ascending order.